The C++ sources do not follow one formatting style. Trailing comments get two spaces in some places and one in others. Long safeSave calls are wrapped differently in every file. The line-file writer should be brought in line with the project-wide style so formatting noise stops showing up in reviews.

Right now writeLineFile puts two spaces before the trailing comment on its early return for unreadable files. It also puts its whole safeSave call, lambda included, on one long line. Other files do similar things inconsistently: some break after the opening parenthesis, some align continuation arguments, some keep it all on one line. I want formatting applied mechanically instead of fixing each file ad hoc, so every safeSave call with an inline lambda takes the same shape. That shape is a break after the open parenthesis, with the arguments indented on the next line. Trailing comments get one space.

Nothing changes in behaviour. The unreadable-file guard still returns true. Each line is still encoded as UTF-8 and ended with CRLF, and the lambda still checks that the full byte count was written. The other touched files need the same treatment in the same pass. I will probably also check that the build and existing tests still pass unchanged. No new test is needed, because there is no new behaviour to pin down.